Packing blocks can only write to a C stdio file handle, and it can only follow a stdio file as its model. Because of this, callers can't pack into memory or other destinations, and tests have to go through temporary files. Packing should accept a general output and model source, while giving the same bytes as today.

The fuzz target in this file builds a temporary file with temp_file_with, hands its raw FILE* to pack_blocks, and then reads the file back to check that the output is 5120 bytes per block. pack_blocks is moving from std::FILE* to a byte_sink& output. The model in pack_settings is becoming a byte_source*. Inside, record_writer writes through the sink instead of fwrite. Because the signature takes a non-const reference, I can't pass a temporary. I need a named byte_sink built with byte_sink::file(tiles.get()), and the benchmark and the app's pack_picture need the same wrapping.

I'm keeping the temporary file here rather than switching to an in-memory sink. That way the read_all size check stays the same and still exercises the file-backed sink. One thing still needs a look: whether the file sink buffers on its own, so that read_all sees every byte without an explicit flush. The checks themselves stay the same: failed is none, reduced falls between 0 and w*h, and the size is exact. They pin down that the new output path writes the same byte count as before.